The benchmark report's markdown table breaks when a "goal" cell holds more than 10 characters: the padded cell runs longer than the header and the rule line, and the columns stop lining up in plain text. The goal column has to be wide enough that every goal string fits. Then the header, the rule and every row stay aligned, and the table reads cleanly both raw and rendered.

The table printer pads the "goal" column with `%-10s` in the header format and in the `tableRow` lambda. The `rule` call gets the matching width of 10 for the separator. When a goal string is longer than 10 characters, printf does not truncate it. It prints the whole string, so that row's cell comes out wider than the header and rule, and the pipes after it shift right. The goal texts now in use probably exceed 10 characters. That is why I'm widening the column to 12. Rows with shorter goals only get more padding.

The width lives in three places that must agree: the header format string, the row format string, and the widths vector passed to `rule`. The alignment flag for that column stays false, since it is left-aligned text. A neater fix would compute the width from the longest goal, but the other columns are fixed too, so a literal bump keeps the code consistent. I still need to check every goal string the program can produce and make sure none is longer than 12. A test or a sample run should confirm that the header, the rule and each row are all the same length.